The applet library cannot yet answer most SDK parameters on its own. It has no per-port state to hold what a caller has set, and no single way to route an SDK id on a given port. Each id should be sent to its own handler, passed through to the runtime, refused as read-only, or answered directly, as with parameter descriptions and process counts. FG_TIMEOUT in particular should be settable and readable per port. Design parameters should also be readable and writable per port with consistent error reporting, so that every handler behaves like the SDK callers expect.

Right now the wrapper sizes designIds_ from the description's design parameters and locates the inspect configuration. It offers only raw register access, text hand-out and the port-process query. Nothing remembers values per port. The description now carries a sorted dispatch table, per-port start values, a lookup-table length and Info answers, so the wrapper needs state and lookups to act on them. I will keep one PortParameters record per port, sized from portCount, plus a SharedTriggerBlock for board-wide outputs. initialiseRecords fills these in the constructor.

For design parameters I want one pair of writeDesign and readDesign that every handler uses, rather than each handler calling the runtime by hand. These take the DesignKey and the port. They look up the id resolved at start-up and use the parameter's own type code unless one is given. A null value throws -2070 without any call. A refused access throws the runtime's status only when throwOnError is set, because some handlers need to carry on past a refusal. designParameter and designId throw -2070 when the applet has no such key on that port. dispatchRow finds a row by id; since the table is sorted by id, a binary search suits it better than a scan. ParamDescr answers and other scratch-built outputs share handOutFromScratch with a fill callback, so the hand-out bookkeeping lives in one place. That is why the header pulls in <functional>; the records are why it pulls in the PortParameters header.

There are a few edge cases. A record start with port -1 applies to every port. A start naming an unknown field is a build mistake and throws logic_error rather than being skipped. Grey applets get one lookup table and colour applets get three, each lutEntries long. The shared line routing starts as a copy of the first port's trigger and signal fields. record(port) does no bounds check, so callers must validate the port first.

setTimeout and getTimeout are the first handler pair. The simulator now serves id 600 as FG_TIMEOUT with a start value of 1000000, and it lets tests force set or get results by that name. Tests should pin down several things: the timeout round-trip on several ports, a forced refusal surfacing as a throw only with throwOnError, -2070 for a null value and for a missing design key, and the per-port and all-port record starts after construction.